Text ids for menu items and messages are declared as local numeric constants in several files, and the names drift. One layer header calls 3000000202 kTextMergeLayers while the panels call it kItemMergeDown, and one panel labels two real commands "skipped". The ids should be defined once, under one consistent set of names, so the layer code, the panels and the tests all refer to the same text.

The layer manager titles its progress dialogs with kTextMergeLayers in MergeRange and kTextFlattenLayers in FlattenAll. Both are declared in the layer stack header next to other text ids. The stack panel declares the same numbers again as kItemMergeDown and kItemFlatten, and the layer info pane repeats them. It even calls the move-down and add-layer ids kItemSkippedA and kItemSkippedB. Nothing ties these copies together, so a renumbered string would have to be fixed in every place, and the names hide what each id means.

I am moving the text ids into a shared header, gTextIds.h. Each id gets one name that matches its label: kTextMergeDown, kTextFlatten, kTextMoveLayerDown, kTextAddLayer and so on. Every user includes that header and drops its local copies. Here, only the two progress titles change name. Their values stay the same, so behaviour is unchanged.

kTextGroupNameBase still lives in the stack header, so a clash with the shared names probably does not arise, but it still needs a look. The merge test should now expect kTextMergeDown as the progress title.